The orvane-settings tool should hold to the contract in its header comment: outputs are replaced whole or not at all, and the exit status is 0 for done, 1 for failed and 2 for usage. Today its write path is not clearly all-or-nothing. Its read and write errors are worded in the tool's own way rather than the way sibling tools word them. An unexpected exception escapes main with no message and with a status outside that contract. Scripts depend on those exit codes and on never seeing a half-written output.

Right now Write hands the text to WriteRaw from image_writer and, on failure, prints a fixed "cannot write" message. The help-page command reads its input itself with an ifstream and a stringstream, and reports "cannot read" only when the stream fails to open or goes bad. Each tool reimplementing this means inconsistent wording. Nothing here catches exceptions, so an exception in FillHelpPage or in the I/O code leaves main without the tool's prefix and with an exit code outside 0, 1 and 2.

I'm moving both ends onto shared helpers. Reading goes through ReadInputFile, which returns the bytes plus an error string; I print that string after the "orvane-settings:" prefix and build the page text from the bytes. Writing goes through WriteOutputs with a single entry, and I print whatever error it returns. The header promises whole-or-nothing replacement, and I'd rather that promise live in one well-tested place than in a tweak to WriteRaw. The same goes for exception handling: main becomes a one-line call to GuardedMain with the tool name and failure status 1, and the old body moves into Run inside the anonymous namespace.

Usage errors still return 2, and the argument checks are unchanged. The error text now comes from the helpers, so any test that matched "cannot read" or "cannot write" needs a look. Tests should cover four things: a missing input gives status 1, a prefixed message and no output file; a failed write leaves any existing output untouched; a bad argument count returns 2; and an exception from Run turns into status 1 with a message. If no other tool uses the image_writer include anymore, it is probably ready to drop.